When saving a file fails, the error the user sees is often wrong or meaningless. The reason gets lost: cleaning up the temporary file can overwrite it, and a write that makes no progress reports no error code at all. Callers show errno to the user, so every failure path should leave errno set to the real cause.

Right now writeFileAtomically writes to an aside file, then chains fchmod, writeEverything, fsync, close and rename, and calls unlink on any failure. errno is whatever the last call left. If close succeeds after an earlier failure, or unlink fails on the way out, the original reason is gone or replaced. writeEverything also returns false when write returns 0, and in that case errno is never set, so the caller reports a stale value. I set ENOSPC in that case, since a write that makes no progress most likely means the disk is full.

I record the first failing call's errno. For the fchmod, write and fsync chain that is the errno right after the chain, then close, then rename, each only if nothing failed before it. After unlink I restore the recorded errno, or EIO if none was captured, so errno is never 0 on failure. Saving and restoring is simpler than reordering the cleanup, and it keeps unlink best-effort. A test should pin down that a failing rename, for example to a path inside a missing directory, leaves that rename's errno in place after cleanup, and that a zero-byte write reports ENOSPC.